When a save overwrites the file this run wrote earlier, the check that the file at that name is still ours runs too early. For an unnamed temporary file, the step that gives it its hidden name happens after that check and before the rename. Someone can swap the file at the name during that gap, and we then replace a file we don't own. The ownership check should sit directly before the rename, with nothing in between. A test should cover a replacement made exactly during that gap.

Today `give_name` checks ownership with `still_own(t, *job.own)` when the mode is `write_mode::own`. It then calls `s.tmp.keep_over()`. For an unnamed temporary file, `keep_over` first gives the file a hidden name through `name_hidden("")` and only then calls `renameat` over the base name. So a whole call, probably a `linkat`, sits between the check and the rename it guards. A replacement made during that call goes unseen. The header promises that the bytes are checked "just before its name is replaced", and right now that is not quite true.

My plan is to split the hidden-naming step out of `keep_over` into a public `ready_to_rename()` on `temp_file`. It returns 0 for an already named file. `keep_over` still calls it first, and that call costs nothing when naming was already done, so other callers stay correct. In the own-mode branch I call `ready_to_rename()` first, then `still_own`, then `keep_over`. Other orderings the code suggests don't close the gap. Rechecking after the rename is too late, and locking isn't available on this path.

A failure in `ready_to_rename` has to be handled like a failed rename. EPERM or EACCES falls back to writing in place, and anything else counts as `write_failed`. So I'll move that fallback tail into a `rename_failed` helper that both paths share. The helper discards the temporary file first, as the current code does. The header comment for `keep_over` and the promise made by `save_own_host_file` both need updating. For the test, I'll add a SaveTwice case that stops the second save at its hidden-name `linkat` (`linkat@2=STOP`), replaces the file, and expects the save to come out as taken rather than overwriting the file.